The File menu in the geography window only offers "Open Data", "Import Flows…" and "Exit", so there is no way to save what is on the map. Users want to export the current map as a picture and export the underlying data from the File menu, so the work can be shared or reused elsewhere.

Today the test for the geography window pins the File menu to exactly three entries, in the order "Open Data", "Import Flows…", "Exit", and the menu bar to two top-level menus with View second. I want two export entries between the import action and Exit: "Export Picture…" and "Export Data…", keeping the ellipsis convention used by "Import Flows…" because both will probably open a file dialog. Placing them before Exit and after the import keeps the usual grouping of open/import, then export, then quit.

The menu construction in the window code needs the two new actions, and they need handlers that write an image of the map view and the loaded data; those still need a look for what formats and dialogs apply. The test should pin the exact order and text of all five entries, while the View menu entries and the two-menu bar stay as they are.